When a batch AC drive run completes, the JSON output gives the per-stretch results, the trace and the report, but it says nothing about whether those figures satisfy the energy balance. The interactive report and the DC batch output are gaining that check. The AC batch output should carry the same energy-balance findings for every completed run. Scripts and tests consuming the JSON could then catch inconsistent results without parsing report text. Stopped runs should not carry them.

Right now RunMethod fills a RunRecord with the method number and a copy of data.completedRuns[methodNumber] when the command completes, and WriteJson emits the stretches, an optional trace, notices, questions and report. Nothing checks the run against the energy-balance invariants. Elsewhere, StretchWalk::WalkStretches is starting to append BalanceNoticeLines under the report, and the DC batch writer is starting to call WriteChecks after the trace. The AC batch path should match them.

The data a check needs is only at hand inside RunMethod: the completed run and data.comparedDrive. WriteJson only sees records, and data may be changed by later commands in the same batch. So I compute acdrive::CheckEnergyBalance(methodNumber, *run, comparedDrive) when the run completes and store the result in a new balance vector on RunRecord. I guard it on r.run being set, because completion does not by itself guarantee that completedRuns holds an entry. In WriteJson I call WriteChecks only when outcome.end is RunEnd::Completed, in the same place as in the DC writer, after the trace and before notices. A stopped run then has no checks key. A completed run whose optional was empty would write an empty list. I need to look at whether WriteChecks writes an empty array or leaves the key out.

Tests should pin down a checks entry on a completed AC run and no entry on a stopped one. They should also show that a run whose figures are consistent reports no broken invariant.